In the run progress dialog, the status box can hide the very end of a run. The closing lines, such as the note that the run report is incomplete, are often the longest. When the first line too long for the box arrives, a horizontal scroll bar appears on top of the bottom lines, but the view does not get shorter. The last line ends up under the bar, and scrolling cannot reach it. The operator then misses exactly the message that matters. The last status line should always be fully visible above the scroll bar and shown from its start, and a test should guard this.

The status box in CRunProgressDlg is a wxTextCtrl with wxTE_MULTILINE, wxTE_READONLY and wxTE_DONTWRAP, created at FromDIP(wxSize(520, 220)). Without wrapping, a long line brings in a horizontal scroll bar. Under GTK that bar only appears once the first long line does. When it appears, it covers the bottom of the view, while GTK still treats the view as its full height. Scrolling to the end therefore stops one bar's height short, and the last line sits under the bar. This hits hardest when the first long line is also the last one, which is the typical end of a run.

I could turn wrapping on, but long paths and report messages are easier to read unwrapped, and the layout depends on that. I could pad the text with a blank line or grow the box, but both are guesses about GTK's timing. The direct fix is to keep the horizontal bar shown from the start, so the view's height never changes under the text. wxTextCtrl has no call for this. wx does keep wxScrollHelper, whose ShowScrollbars can ask for wxSHOW_SB_ALWAYS on the horizontal bar and leave the vertical one at its default. I would attach a short-lived helper to the control and then clear the control's scroll helper pointer, so nothing dangles. That small function belongs next to ToWx, and the constructor calls it right after creating m_StatusText, with a comment on why.

The test is the harder part, because the fault is GTK lying about its own view. The box's GetScrollThumb(wxVERTICAL) is exactly the number that cannot be trusted, so the test must measure the visible height independently. My plan is to create a throwaway plain multiline box with the same style. I wait until its thumb is positive and smaller than its outer height, and take the difference as the frame. Then I destroy it. The visible height of the real box is its outer height minus that frame minus wxSystemSettings::GetMetric(wxSYS_HSCROLL_Y).

Line positions come from PositionToCoords at XYToPosition(0, line). GTK reports a line it has not laid out yet at the position of the line before. So "laid out" means the gap between the last two lines equals the gap between lines 0 and 1, and the test waits for that before judging anything.

A last line passes when it is laid out, its start has x >= 0 and y >= 0, and its top plus one line height fits within the visible height. The x >= 0 check makes sure the view has not been left scrolled sideways past the line's start. On failure, the helper returns a message with the line's coordinates and the view's range, so a red run says where the line actually was.

To reach a settled dialog quickly, the test hooks StartBrowseCarousel to return E_FAIL. The run then ends at once, and the test waits until IsBusy() is false. Lines are fed through OnRunMessage with WM_SCANNER_STATUS_TEXT. First, the test asserts that the long tail's text extent exceeds the box's client width, so the scroll bar really matters. Then it runs two steps on the same box. In the first, twelve short lines are followed by a long report line, so the first long line is the last line. In the second, twelve long lines are followed by another long last line. Each step waits for the layout, adds the report line, and allows up to ten seconds for the fault to clear. A screenshot at the end records the result. The test needs the settings and vector headers.